A stop request to the FTP client sticks around after it has done its job. Once a stop cuts a transfer short, the follow-up check of what the server now holds, and later logins and uploads, still see the stop and end early. Each stop should end only the work it was meant for. Bookkeeping of names already tried should also start fresh on each login and per upload.

Right now `d->abort` gets set when the user stops, and nothing here clears it. In `Store`, after `d->send` returns and `storeReply` is read, `afterStore` asks the server what the remote name holds so it can decide whether a cut part has to go. With the flag still raised, that query probably bails out as well. The same stale flag would also cut short the next `LogIn` or `Store`. I'll clear it in `LogIn`, before `LogOut` runs, and again in `Store` right after the reply is read. That placement matters: the stop ends the transfer itself, but the check and cleanup still run, and a fresh stop during them still ends those.

There is also a `d->tried` set that `LogIn` doesn't clear, unlike `firstBefore` and `seen`. I'll clear it on login. In `Store`, when a name's first-before state is recorded, I'll drop that name from `tried`, so a new upload starts clean.

Tests should cover these cases. A transfer stopped midway still gets its after-state check and removes the partial file. A stop issued during that check ends it. A later login and store run normally.